Named character references are only recognised from the older HTML 4 set. Names the current HTML standard defines, such as the many added in HTML5, are not decoded. Entities that stand for two characters cannot be produced at all. Which names may appear without a trailing semicolon is guessed, not taken from the standard. Text that browsers decode correctly therefore comes out wrong or is left as raw text. Character references should be read exactly as the HTML standard specifies: every defined name, its full text, and its list of legacy names.

Today `NamedValue` converts the name to Latin-1 and asks libxml's `htmlEntityLookup`, which returns one code point or nothing. That table is the HTML 4 set, so newer names fail. The return type is a single `unsigned`, so it cannot express references whose text is two code points. For the semicolon-less fallback, `ReadCharacterReference` approximates the standard's legacy list: it accepts any name whose value is at most 0xFF and then excludes "apos" by hand. That heuristic cannot match the standard exactly. The uppercase legacy forms like "AMP" or "LT" are absent from the HTML 4 set anyway.

I would rather not patch around libxml. I'll ship the standard's named-reference table as a generated include, sorted by byte order. Each entry holds the name without ';', a first and optional second code point, and a legacy flag. Lookup becomes a `std::lower_bound` with `strcmp`, which is only correct if the table's sort order matches `strcmp`. That needs checking when the include is generated, because mixed-case names such as "AMP" and "amp" must sort by byte value. The exact-match check afterwards compares the Latin-1 key against the found name. A non-Latin-1 character becomes '?', and no entity contains '?', so it simply misses. A helper builds the text from one or two code points, with 0 as the second meaning "none".

The semicolon path returns the full length including ';'. The fallback loop keeps its shape: it tries the longest prefix down to length 2, but now takes a match only when the entry's legacy flag is set, and `continue`s otherwise. The attribute rule stays as it is: a following alphanumeric or '=' means no reference at all. The numeric path is untouched.

This file stops using libxml's HTML parser. The build still needs a look, to see whether libxml is linked for anything else, and the include has to be found on the include path. Tests should cover an HTML5-only name with ';' and a two-code-point name yielding both characters. They should check that "&AMP" without ';' decodes, that "&apos" without ';' stays literal, and that the longest legacy prefix wins, as in "&notit". The attribute exception with '=' and letters should still hold.